The shortcut file is read with no limit on its size. If it cannot be read for some other reason than being absent, nothing is said. A huge file, a folder in its place, or a permission problem should leave shortcuts unloaded and tell the user why. A missing file should stay silent.

Right now loadShortcuts checks fileExists and returns nothing when the file is absent. Otherwise it opens a CFichier in read mode and walks it byte by byte. There is no size bound, and an open failure just yields no lines, with no explanation. CFichier is gaining a read path that takes a byte cap and reads the whole file up front through a bounded reader. It keeps an error text for every failure except a missing file. So I can drop the fileExists check and the FileUtils include, build CFichier with kMaxShortcutFileBytes, and copy its errorText into an optional error out-parameter.

The out-parameter defaults to nullptr, so other callers compile unchanged. CNimboView passes a member and shows the message through notify_ at initialUpdate. When the read fails, the loop simply sees no lines, so the result is empty either way. Tests should pin down four cases: a missing file gives no error, an oversize file gives an error, a folder at the path gives an error, and a normal file still parses.